A network window has nowhere to show budget items next to the plan. A budget exchange table passed in at start-up is never shown. Each document window needs a side panel with its budget tree, to the left of the drawing. The panel stays hidden until a tree is loaded, and the 导入 toolbar button shows or hides it. Its highlight should follow the item highlighted across the application.

Today the window header declares the document, the scrolling view (scbox) and its viewport as the paint box. The layout holds scbox alone, so there is no room for a second pane. I want each window to own its budget items (a TBudgetPanel behind a unique_ptr) and a panel widget, Tbudgetpanelfm, kept in a raw pointer. A horizontal QSplitter puts the panel on the left and the scrolling view on the right. A splitter is the natural choice over a fixed layout because the user can drag the panel wider. That brings an edge case: with collapsible children, the panel can be dragged down to about nothing, or 1 pixel. So ToggleBudgetPanel has to treat a collapsed panel as hidden and bring it back at its standard width, rather than hiding it.

Three entry points belong in the header. LoadBudgetAtCreation runs when a new window is made. ToggleBudgetPanel serves the 导入 button. BudgetHighlightChanged is called with a tree pointer and an item index. It should ignore trees that aren't this window's. The destructor can no longer be defaulted. I delete scbox first, so that no resize reaches a half-destroyed window, and then the panel. On close the window's tree must be forgotten by the shared tree node. Tests should pin down three things: the panel stays hidden when no tree is loaded, the toggle restores a collapsed panel, and highlights for other trees are ignored.